The test that runs every helper-update failure through one table, and checks that each ends with a single error and leaves the old bundle in place, has become hard to read and hard to extend. Most cases repeat the same long record with only one or two fields changed, and the refused file-name and URL inputs are written out pair by pair. I want the table trimmed so that each case reads as one line. It should keep exactly the same scenarios and expectations, so adding the next failure mode stays cheap and reviewers can see what each case tests.

The test builds a vector of Case records and then runs each one: it sets the download result, the throw point and the post-expansion hook, runs the updater, and checks the result, the event kinds, the final failed event and the installed bundle. Today each symlink case (l1, l2, l4 and l5) and each throwing case (t1 to t6) spells out the whole record, including positional fields such as `{}`, `false` and `""`. Only the part that differs carries any meaning. A `marker` field exists only so that the restart case can expect "x" instead of "old", and the reset after each case depends on that field.

The cause is plain repetition, and the code already shows what the cases have in common. Every linked case publishes some layout that has no bundle, expects the "does not contain Velmora Helper.app" expansion failure with the downloaded events, and installs a symlink from `at` to `to` after expansion. Every throwing case publishes a plain bundle and sets `throwIn` to the step's name. Every refused input publishes n.zip with one download key overwritten and expects manifestInvalid with only the failed event. I will write three local lambdas: `linking`, `throwing` and `refusing`. Each one returns a full Case, and the table holds their calls. `noBundle` becomes the ready-made error value rather than a string that each case wraps again.

I am choosing small factories over default member initialisers plus designated initialisers, because Case is positional and the defaults already cover the tail fields. A factory names the intent, which a row of braces does not. I am dropping `marker` because only the restart case differs, so the check can be `throwIn == "restart" ? "x" : "old"`. After each case I reinstall the old 1.4.0 bundle every time instead of only when the marker changed. That costs a little, but the cleanup no longer depends on a flag that could drift out of step with the cases.

There are edge cases to keep intact. `linking` publishes under a counter-based name so that each archive stays unique, and it accepts an optional layout. Its default layout writes a lone readme. The `.hidden` case needs a real bundle nested under `.hidden`, and I expect `bundle(".hidden")` to produce that, since `bundle("a/b")` is already used for the deep case; I should confirm it creates a valid bundle at that subpath. The plain-file case (a file named like the bundle) has no link, so it stays a literal row. The NUL-containing file name has to be built with an explicit length so the embedded zero survives, and that rules out a `const char*` loop, so it gets its own call. The plain-http URL case used to sit as its own row. It now joins the URL loop as the "http://" scheme next to the malformed "https:/" and "https:///" forms.

Nothing outside this test should need to change. I should check that `publish` can take a layout as a `std::function`, and that the lambda bound inside the ternary in `linking` converts cleanly to it. The hook captured by value in `linking` has to copy `to` and `at` rather than refer to them, because the Case outlives the call.

The test must still pin down the same behaviour for every scenario. Each case ends with exactly its expected error, the expected event kinds and a final failed event. The installed bundle stays "old" except after a failed restart, where the new "x" bundle is already in place. Every malformed file name and every non-https or malformed URL is refused before any download starts.